Writing a command's output to a named file goes through checks on the target. The command follows symbolic links, but not a link another user planted in a shared sticky folder. It refuses folders, non-regular files and read-only files, and it keeps the existing file's permissions. Today those rules live privately inside the code that writes through a scratch file. The rich text to HTML converter is moving to a way of writing that hands over the page line by line and keeps it until the conversion succeeds. That path must refuse exactly the same targets, with the same messages, and keep permissions the same way.

Today `CliOutputFile::PrepareTarget` does all the target work itself. `FollowLinks` walks the chain of links up to 40 hops with `lstat` and `readlink`. A relative link is resolved against `FolderOf` of the current path. At each hop, `IsForeignLinkInSharedFolder` refuses a link whose folder has both the sticky bit and write-for-others set and whose owner is neither the caller nor the folder's owner. `PrepareTarget` then stats the end of the chain. It refuses a folder ("it is a folder"), anything not regular ("it is not a regular file"), and a file with no write bit or one `access` says is not writable ("it is read-only"). That last check also catches root. When the file exists, `PrepareTarget` records its mode bits masked to 07777 in `FMode`. Every refusal goes through the anonymous `Refuse`, which throws "Cannot create file <name>: <reason>".

The rtf2html command is about to write through a streaming output object instead of a scratch file. The converter gains an overload that hands each line to a callback, and the output keeps the lines until `Finish`. That object needs the same answer to "which file do I really replace, may I, and with what mode". Copying `FollowLinks` and the stat checks into it would leave two sets of rules that can drift apart. So I move the whole decision into a small value type, `CliOutputTarget`. `CliOutputTarget::Of(name)` returns the resolved `Path` and the `Mode` to keep. `Refuse` becomes `RefuseOutput` in its header, keeping the same message text. `PrepareTarget` shrinks to copying `Path` and `Mode` into `FTarget` and `FMode`. The rest stays as it is: the batch's private folder choice, the `mkdtemp` folder beside the target, `FlushToDisk` and the final `rename`. Those places now call `RefuseOutput` too, so every error from this file keeps one form.

I considered leaving the checks here and exposing `PrepareTarget` for the stream to call, but that ties the stream to a class it does not otherwise use. A separate type with no state beyond its result is easier for both to share.

The delicate edge is the mode when the target does not exist. Today `FMode` is left at whatever the class initialises it to, and `PrepareTarget` only overwrites it when the file exists. Now it is always assigned from `target.Mode`, so `Of` must return that same default for a missing file. I still need to look at `FMode`'s initializer and match it. Other details carry over unchanged. A dangling link resolves to its named path, because `lstat` fails there and the walk stops. A `readlink` failure refuses with `strerror(errno)`. The 40-hop limit keeps its message. Refusals name the file as the user gave it, not the resolved path; only the failures around `rename` use the target.

I also update the header comment of the output file. It stops restating the link and permission rules and points to `CliOutputTarget` as the single description. The rtf2html command switches to the stream. The new `ConvertRtfToHtml` overload and the shared `Convert` helper handle the rest.

The tests should pin down that both output paths refuse the same targets with the same messages: a folder, a device or other non-regular file, a read-only file, and a foreign link in a sticky world-writable folder. A link chain should still be written through, leaving the link in place. A replaced file should keep its permissions, and a new file should get the default ones. A failed conversion should leave the old target untouched.